A scheduled background update check that finds nothing, fails, or finds an update while dialogs are turned off still tells the user driver delegate that an update session is finishing. That can close the covers of a running show even though the user saw nothing. Only checks the user started, or checks that actually showed something, should end a session.

Today `finishCheck` builds an `endSession` lambda that always calls `standardUserDriverWillFinishUpdateSession()` on `userDriverDelegate_` before `setChecking(false)` and `scheduleNextCheck()`. The lambda runs on the `!show` early return and probably also after a dialog is dismissed. So a silent scheduled check that is up to date, fails, or finds an update with `showsDialogs` off still reports a finished session. The delegate probably reacts to that by restoring UI, which here means closing the covers of a show that is running.

I want the session notification to fire only when there really was a session: the user started the check, or a dialog was shown (`show`). I move the `show` calculation above the lambda, derive `session = userInitiated || show`, and capture it so that only the delegate call is guarded. `setChecking(false)` and rescheduling still run every time, or the updater would get stuck and checks would stop. I am not adding a separate silent path, because one lambda keeps the cleanup in one place. The schedule test should cover each case: up to date with dialogs on and off, a feed that fails to parse, and an update with dialogs off. All of these must give zero finished sessions. An update with dialogs on gives exactly one, after the box is accepted. In every case `canCheckForUpdates()` must be true again afterwards.